Referral codes are given out in capitals, but the optional referral code field on the registration screen takes whatever case is typed. A code typed in small letters should show in capitals and be sent to the back-end in capitals, so that it matches the codes people receive.

Today RegisterScreen::referralCode trims the text and turns a blank field into no code at all, and an existing test pins that down. Case is probably passed through untouched, so "twvfcf" shows as typed and is sent that way. The referral screen's friend-code field is getting the same treatment: its test now expects " ab12Cd3 " to show as " AB12CD3 " and to be sent as "AB12CD3". So capitalisation is probably best done once, on the text field as it is typed, rather than only when the code is sent. That way the person sees the code the way it was given out, and both screens behave the same way. The surrounding spaces stay in the field, and trimming still happens at send time.

The test I want opens "/register" and types "twvfcf" into the field labelled "Code de parrainage (facultatif)". It then finds that ui::TextField by its label and checks that its text reads "TWVFCF". The existing test covering trimming and blank input should keep passing unchanged.